Changing an area today means working through option flags one value at a time, and the tool offers no way to open an area as text in the user's own editor. A new `edit FILE` command is wanted. It should open the area as text in $VISUAL, else $EDITOR, else vi, or notepad on Windows. When the editor ends, the text is saved back, and text that does not read is reported. On Windows this needs two things. It needs a fresh temporary file for the text. It also needs to run the user's editor command the way git does, so editor settings people already use keep working.

The platform layer on Windows ends with `run_in_child`, which runs the work in this process. The edit command needs three more pieces from this layer: a new empty file in the temporary folder, the default editor's name, and a way to run the editor on that file and wait. The POSIX side gets these through `mkstemps` and `/bin/sh -c`. Windows needs its own `create_temporary_file`, `default_editor` and `run_editor` behind the same declarations.

For the temporary file there is no `mkstemps`. I take the folder from `GetTempPathA` and treat a zero or over-`MAX_PATH` length as an error. The name is built from start, eight hex digits and end. I create it with `CreateFileW` and `CREATE_NEW`, so an existing file is never reused. On `ERROR_FILE_EXISTS` I try another name, up to `temporary_name_tries` attempts; I still need to confirm where that limit is defined. Any other error is returned at once. The random part mixes `GetTickCount`, the process id and the attempt number, which is enough to avoid collisions between tries.

To run the editor I go through `cmd.exe`, as git for Windows runs its editor through a shell, so an editor setting can carry its own arguments. With `/s`, the text after `/c` keeps its inner quotes once the outer pair is stripped, so the path is quoted and may hold spaces. `/d` skips AutoRun. I wait on the process without a timeout, since the user may edit for as long as they like. I map cmd's 9009 to "was not found" and any other nonzero code to its exit status. Windows has no signal case to report.

Tests should check three things. Two calls give different, existing, empty files whose names end with end. A command that exits 0 returns an empty string. A missing command gives "was not found", and a failing one reports its status. Paths with spaces need a test of their own.